Tests have no way to look at the windows that the screenshot entries draw. We want an automated check that sees every such window, in both languages and in the state it is drawn in. It should catch covered controls, cut or ellipsised text, too-small fonts and stray black corners, so layout regressions fail a test instead of slipping into releases.

Today CWindowShots::Grab sets WA_DontShowOnScreen, shows the widget, processes pending events and returns widget.grab().toImage(). The widget itself is never handed to anyone, and entries such as the main-window drawing build their picture another way, masking the pixels outside the visible region by hand. A test that wants to inspect the live widget tree, with child geometry, fonts and the drawn texts, has nothing to hook into. It cannot simply re-create the windows, because it would lose the exact state each entry sets up.

So I'll add a settable callback, an Inspector taking the window and its picture. It is held in a function-local static, and SetInspector returns the previous one so a test can restore it. Grab calls Inspect after taking its picture. Entries that draw their picture another way, like DrawMainWindow, call Inspect themselves before they tear down the app. Inspect does nothing when no inspector is set, so normal screenshot runs are unaffected. The new test installs an inspector that runs the covered, cut, small and corners checks on each window.